The ESVAC list writer still builds its fixed text with the older QStringLiteral macro, while the project is moving to Qt 6's `_s` string-literal style. The writer should use the same modern literal style as the rest of the code. Its output must stay byte-for-byte the same: the `$ANYO=` year line, the `$TITCOL` title line, CRLF line ends and the Spanish write-error message.

Right now `EsvacListWriter::text` joins QStringLiteral pieces to build the `$ANYO=` year line and the long `$TITCOL=COD;...;ATC` title line, which is split across two adjacent literals. `kLineEnd` is also a QStringLiteral of `\r\n`. `write` throws `fw::Error` with a QStringLiteral format that it fills with `.arg(filePath, file.errorString())`. All of this works, but it is the older idiom. I want a single style across the file, and the tests that pin the same title line should match it. So I bring in `Qt::StringLiterals` at file scope and switch each literal to `u"..."_s`.

The one subtle case is the title line, because it spans two physical literals. I only need the `u` prefix on the first piece and the `_s` suffix on the last. Adjacent literals are concatenated before the user-defined literal applies, and an unprefixed piece takes the `u` prefix, so the whole line still becomes one QString with no runtime join. I keep the text of each piece exactly as it is, so the semicolon-separated field order does not shift. The error message becomes a direct `.arg` call on a `_s` literal, with the same wording. The test that checks the file should still pass. It compares line 0 against `$ANYO=` plus the year and line 1 against the full title. It also checks that the text splits on `\r\n` and that it round-trips through Windows-1252.